The NIC manager cannot take a network adapter offline or bring it back by its device description. We want to disable or enable the first network-class device whose description matches exactly, and report whether that worked. This gives a way to cycle an adapter without touching its IP configuration.

Today the manager only handles task bookkeeping and IP-level work such as unicast entries. Nothing in it works on device state, so I am adding member functions that use the SetupAPI device installer through the winhost wrappers. ControlNicDevice walks the network class list, compares each description exactly and case-sensitively, and changes the first match. ChangeDeviceState sets DIF_PROPERTYCHANGE params, first at global scope and then at config-specific scope, and calls the class installer. It logs through OutputDebugStringA, which includes a notice when the install flags report that a reboot is needed. I keep the SetupAPI types out of the header by passing them as void*. GetDeviceProperty has to deal with ERROR_INSUFFICIENT_BUFFER. It grows the buffer to the size the installer reports and stops after four rounds, so a device that keeps asking for more cannot loop forever.

The test should check several things. Disabling one adapter by its description takes it down and leaves the other adapter up. The console shows the matched name followed by "Successful". Enabling brings the adapter back up. An upper-cased description matches nothing. An injected SetupDiCallClassInstaller fault returns false, leaves the adapter up, and emits exactly one debug line. The 500 ms and 3000 ms pauses make the test slower, which is acceptable here.